The drawing command mode's target scene is managed through a one-off setter that the catalogue window has to call when wiring the symbol view and call again with null in its destructor. The mode should keep its current scene in its own module, and that reference should not outlive the symbol view's scene without the window clearing it by hand.

Today TSchedaCatalogo::WireSymbolView hands GlTjSimb->TJComp() to scene3d::SetDrawCommandScene, and the destructor calls SetDrawCommandScene(nullptr) under the comment that the scene goes with the navigation panel. That ties the mode's lifetime rule to this window's destructor, which is easy to forget in any other place that sets a scene. I want the mode's state declared in its own header, scene3d/DrawCommandMode.h, which this file will include. It will expose DrawCommandScene() as an accessor returning an assignable reference, so WireSymbolView simply assigns the view's scene to it.

Dropping the destructor reset is only correct if the stored reference clears itself when the scene object is destroyed. I intend a guarded pointer for that, and I still need to confirm it in the new header. Otherwise the mode would keep a dangling scene. The other callers of SetDrawCommandScene need the same treatment, and the old setter has to go. A test should destroy the window, or just the scene, and check that DrawCommandScene() reads null afterwards. It should also check that rewiring the symbol view points the mode at the new scene.